When a plot is redrawn for new data, as in an animation, the frame, title, axis labels, ticks and grid are drawn again every time, even though none of them has changed. That redrawing costs time on every frame and makes animations slower than they need to be. What is wanted is a way to redraw only the data under axes that stay put. Whenever anything the frame is drawn from does change, the result must stay exactly what drawing from scratch gives.

Today `DrawFrameAndAxes` always clears the frame and draws the labels and both axes anew. Both `DefineGraph` and `DefSqGraph` end in it, and `ReDrawAll` defines the axes again before `GetContent`. For an animation, where only the data moves, all of that is repeated work. My plan is to keep an image of the picture right after the frame and axes are drawn. On the next call, if nothing they depend on has changed, I copy that image back instead of drawing. The copy goes through a new `Picture::Restore` that does a memcpy and refuses a snapshot of a different size or format.

The hard part is knowing when the snapshot is still valid. I'll gather everything the frame reads into a `FrameKey`. That means the `Geometry`, which gets a defaulted `operator==`, plus the X/Y flags, title, labels, tick font and size, grid flag, the three colours, the `GraphicsState` of GX (for the labels' font), and the picture's pixel size and device pixel ratio, since geometry is in units rather than pixels. Comparing the whole key is more robust than trying to invalidate the snapshot in every setter, because any setter I miss would leave a stale frame on screen. The snapshot applies only when GX is the picture's own graphics and we are not printing. A printer page must always be drawn fresh.

I'll also add `ReDrawContent`, which redraws the frame from the kept state and then the content, without redefining the axes. It throws if the graph was never defined. The test should apply one change at a time: title, labels, grid, grid colour, minor ticks, tick font, label font, margin and x range. After each one, the kept-frame graph must match a freshly built graph pixel for pixel, and each change must actually alter the image. A final check is that content drawn over a restored frame disappears at the next redraw.